When F1 and F2 are near the top of the double range, for example 1e308 and 1.5e308, the frequency window's width overflows. Some labels are then still drawn, all piled at the window's left end. Every label should be hidden instead, the same way an empty window is handled, so nothing misleading appears on screen.

Right now FrequencyToX refuses a window only when TickStep is not positive, and it refuses a result only when the offset itself is not finite. With F1 at 1e308, 3 * F1 overflows, so FreqMax and TickStep are infinite. For F1 itself the quotient is not finite and is rejected. For a small frequency, though, a finite numerator divided by an infinite TickStep gives 0, so the label lands at the left end. Rejecting by checking the result cannot catch that. I'll reject any window whose TickStep is not finite, in the same early return that handles empty or reversed windows.

Once that holds, the extreme-inputs run test should expect this case to hide every label, both the text and the line elements, matching the empty-window entry. The case is now about the window overflowing, not individual products, so I'll rename it to match. In the unit test, FrequencyToX of 1.0 on that window should return nullopt.